Effect processors react differently to odd sample rates. Chorus, delay and reverb stop the program on a rate that isn't finite and positive, while others quietly fall back to 48 kHz. A file whose header claims 1 Hz or 2^31 Hz should never crash playback. It should also never size huge buffers. Every processor should treat any rate by the same predictable rule.

Today ChorusProcessor::prepare starts with a QUAR_PRECONDITION that the rate is finite and positive, so a NaN or zero rate aborts. There is no upper bound either, so a huge finite rate flows straight into lineSize_, which is built from checkedInt(0.1 * sampleRate). That would overflow or allocate something absurd. The other processors each have their own ternary fallback, and those fallbacks disagree on infinity. I want one shared helper in the processor interface header. It maps a non-finite or non-positive rate to 48000 and clamps everything else to 1…768000 Hz. Chorus, delay, reverb, gate, EQ, noise reduction, distortion and compressor all call it.

In chorus I rename the parameter to requestedRate. That way the local sampleRate is the clamped value, and every later use, including lineSize_, sees the bounded rate without further edits. The test should run every processor at rates such as 0.5, 1e-300, 2^31, 1e300, ±inf and NaN. It should check that the output stays finite and matches the output at the rate each one maps to.